The checked value reader for result-buffer items accepts any integer as its "type". That lets callers pass a group code where a value type belongs, and the function then quietly reads the item by the group code's value kind. This overloading is easy to misuse and hard to follow.

I want the typed reader to accept only real value types, so a mistake fails at compile time. Reading the text of an item by its group code should be a separate, explicit operation with clear results. That operation should cover strings, handles and names, and it should leave its output empty when it finds nothing.

Today zv_rb_value_checked takes an int32_t type. If the type is not one of the readable types, it falls into a switch on acdbValueKind(type). The switch maps a group code onto a reader type by its kind: string and handle become ZV_T_STRING, real becomes ZV_T_REAL, and so on. So a group code passed as the "type" reads an item of that code. ZV_T_STRING also reads the text of any string-group item.

The two meanings share one parameter, so a caller who passes a group code by mistake gets no diagnostic. I'm narrowing the parameter to ZvTypeCode so a bare group code no longer converts and fails to compile. With the group-code branch gone, an unreadable type returns ZV_ERROR and prints the "not implemented" message. I cast the type to int for the %d format. The as_text path stays.

For callers that really meant "text of the item with code N", I'm adding zv_rb_code_text_checked. It empties out first when out and size are both non-zero, and returns -1 if there is no item. It returns 1 when the restype differs from groupCode or when the item's kind is neither string nor handle. Otherwise it reads the item as ZV_T_STRING and returns 0 on ZV_OK, 1 on anything else.

I'm dropping the real/short/long/point/name kinds from the code-based path on purpose: that function is for text only. The header needs the new prototype, an array-size template, and the ZvTypeCode signatures on the existing overloads. Every caller that passes a group code has to move to the new function, and the compiler will point out which ones.

Tests should check four things. First, a group code handed to the new reader returns text for a string item and for a handle item. Second, it returns 1 for a real item and for a mismatched code, and out comes back empty in both cases. Third, long text is cut to the buffer. Fourth, ZV_T_STRING still reads string-group items.